The comparison helper ends the whole process from deep inside its line reading and change reporting. A read failure, a failed slot allocation, a failure to resynchronize, and even the normal finish all call exit with status 0, 1 or 2. Because of this the helper cannot be run more than once in a process, cannot free its own state, and cannot be driven or tested as an ordinary function. The helper should report every failure back to its caller, which then decides the exit status. Only the program's entry point should end the process. Output and status values must not change.

Today helper_fail prints "varnh: …" and calls exit(2), and read_next_line and the resync code call it wherever a line cannot be had. resync_failure is declared [[noreturn]]: it prints "L0,$cL1,$" and "---change record omitted", writes the can't-resynchronize message and exits with 2. run_comparison is also [[noreturn]]. It calls exit with 0 or 1 when both files end, and with 1 after listing the tail of the longer file. This header's contract rests on those exits. find_resync returns a bool that means "found or not", and report_window_change returns nothing, so neither has a way to say "the run must stop".

I am making failure a return value all the way down. helper_fail keeps its message and returns false. get_line, three_equal and list_side report through a bool. report_window_change becomes [[nodiscard]] bool, so no caller can silently carry on after a failed listing. find_resync cannot stay a bool, because "no place within the look-ahead" and "trouble" have to be handled differently. The first means run_comparison prints the resync_failure record. The second means a message has already been written and the run just returns HELPER_TROUBLE. So I'm using a three-way outcome: found, none, trouble. resync_failure loses [[noreturn]] and returns false, so read_next_line can still route an allocation failure through it with a plain return. run_comparison returns HELPER_SAME, HELPER_CHANGED or HELPER_TROUBLE. A new run_helper owns the state and opens both operands, and only the entry point calls exit. The header comment needs updating to say that a false result means the message is written and the run ends with HELPER_TROUBLE.

Edge cases to check: find_resync's end-of-file path returns report(TO_END, TO_END), and that report must map a failed listing to trouble, not to found. The tail listing in run_comparison must give HELPER_TROUBLE if report_window_change fails. Tests should check that the exit statuses and stdout/stderr text stay as before for identical files, differing files, a file that ends early, and a resync failure. They should also check that a read error mid-listing yields status 2 and no "change found" result.